The console tools, such as asphwipe, ignore their command-line arguments. Running one with --help or --version starts it anyway: it takes over the keyboard and may go on to delete game files. They should print a usage text or the version and exit cleanly, leaving the terminal and files alone.

RunConsoleTool today takes only the tool's name and a body. It never sees argc or argv, so a tool's main() has nowhere to pass them. Every run sets up TerminalKeys on the terminal and calls the body. For asphwipe that means asking to wipe the game. I want the shared wrapper to take each tool's usage text along with argc and argv. It checks for --help (-h) or --version (-V) before anything else and returns 0 after printing. The check goes before the try block, so no TerminalKeys or FieldInput is ever created. I am not parsing arguments in each tool, because that would repeat the same code and the same ordering risk everywhere.

The detection and the version text should come from the shared program info code via FindInfoRequest and VersionText. The game itself then takes its version from the same constant, so it cannot drift from the tools. Every caller of RunConsoleTool needs a usage string and must pass its argc and argv. Tests should check that each flag prints the right text with exit 0. They should also check that the body is never run, and that without these flags the tool behaves as it does now.